The SQLite wrapper header is hard to trust. Its opening comment says failures carry their reason "in Chinese" and names a helper, when what matters to a reader is that the reason comes in the operator's words. Its raw members give no hint of who owns the handle or statement, or what each string is for. It also exposes a name accessor that nothing appears to need. I want the comments to state ownership and purpose plainly, and the public surface to hold only what callers use, so that later readers don't misjudge lifetimes.

Today the top comment of the header says every failure throws StoreError with its reason "in Chinese (SqliteReason)". That ties the description to one language and to one helper's name, neither of which a reader of this interface needs. The point is that the reason is phrased for the operator, which Connection::failureReason already says in its own comment. So I'll reword the header to match that and drop the helper's name.

The private members say nothing about lifetime. Query holds a raw sqlite3* and a raw sqlite3_stmt*, Connection holds a raw sqlite3*, and Transaction holds a Connection&. In each case a reader has to go to the implementation to learn which side closes or finalizes what. I'll put a short comment on each member. Query's db_ belongs to the connection, which must outlive the statement. Its stmt_ is owned and finalized with the query. Connection's db_ is owned and closed with the connection. Its what_ names the database in error texts, just as Query's what_ does. Transaction's db_ is the connection it runs on. Comments are the right tool here. Swapping in smart pointers would change behaviour in a header that is meant to be the single owner of SQLite, and that isn't the aim.

Connection::what() is a public accessor that probably has no callers, since Query already copies the name into its own what_. I still need to grep the whole project before dropping it, because any caller would fail to compile. I'm cleaning up stale comments in the store code at the same time: the StructureContext note that still says AddErrRow should name insertFinding, and the Inserts comments. No behaviour changes, so the real check is that everything still builds and the existing store tests still pass.